After an import, the mic page's send-all re-sends each EQ band with flag 1, even when that band is bypassed. The device then turns bypassed bands back on. Each band should go out with its own enable state, so that the device matches the imported settings.

The mic page's test for the post-import re-send says that every band is queued with flag 1, even when the band is bypassed. It sets band 4's enable to 0 and still expects a flag of 1 on all kMicBandCount frames. That locks in the behaviour I want to fix. A bypassed band would come back enabled on the hardware after an import. The echo page has the same fault, since its three bands are sent at once with flag 1. I'll change the send-all path on both pages so that it uses each band's enable, and I'll update both tests the same way.

The test should compare each frame's flag with state.mic.bands[b].enable, so that the bypassed band 4 now gets 0. The parts of the check that don't concern the flag stay the same. Each frame is queued, not sent now, at 30 * (b + 1) ms, and the chain follows it with the main page's phase, feedback, noise gate and effect level. The comment above the test also needs to drop its "flag 1 even when bypassed" wording. For the echo page, I'll check that band 0, which the test disables, carries its own enable, while the frame count of 13 and the parameter order stay as they are.